When a subject, Thread-Topic, Content-Description, display name or attachment file name is plain ASCII that happens to contain text like "=?...?=", the saved message writes it into the header unchanged. A mail reader may take that for an RFC 2047 encoded word and show different text from what the Outlook backup held. Values that look like encoded words should be written so readers show exactly the original text.

Today unstructuredValue, displayName and fileNameParameters all pass a cleaned value through unchanged when isPlainAscii is true and it is no longer than kMaxPlainValue. Only non-ASCII or long values go through foldedEncodedWords (or, for file names, the encoded-word and RFC 2231 forms). So a plain name such as "=?UTF-8?B?...?=" goes out verbatim, and a reader decoding RFC 2047 turns it into something else. Quoting does not help here either: displayName may quote a name with specials, and fileNameParameters quotes the file name, but readers still decode encoded words inside such values.

The fix I want is a small predicate that is true when the value has "=?" with a "?=" somewhere after it, and to treat such values like non-ASCII ones in all three places. Encoding the whole value as UTF-8 Base64 words keeps the text intact for any reader. I keep the test loose and do not parse for a full charset?encoding?text form, because readers differ in how strict they are. Sending a few odd-but-harmless values through encoding costs nothing. The search for "?=" starts after the "=?", so an overlapping "=?=" does not count, and a lone "=?" or "?=" stays plain. The header comments describing the three functions need updating to say this.

Tests should check that each of the three outputs comes back as encoded words, or as name*= parameters for file names, when the value holds "=?x?=". They should also check that values with only "=?" or only "?=", or with "?=" before "=?", stay plain. Decoding the output should give back the original bytes.